The measurement graph in the main window only labels its axes at the ends: the minimum and maximum of potential and time, plus a "0" mark on the zero line. It does not say which quantity or unit each axis carries, and the dotted grid lines have no values, so reading a point off the graph means counting grid lines by hand. There is also no way to take the graph out of the program. Users want each axis titled with its quantity and unit, the grid values printed beside the plot wherever they fit, and Edit, Copy to put the framed graph, axis texts included, on the clipboard as a picture for a lab book or a slide.

Today the main window header declares a frame widget, PaintBox1, with the plot PaintBox2 inside it. Label5 to Label8 hold the potential and time end values and Label9 is the zero-line "0". Nothing names the axes, and the only thing the frame's paint handler draws is its background and border before it asks for a redraw. Edit commands go through editCommand, which looks at the focused widget and acts only on text fields. So when the graph has the focus, Copy does nothing useful.

For the titles I am adding two labels to Panel2, PotentialTitle and TimeTitle, declared next to the other axis labels. Their text comes from a shared axisTitle helper built from the unit combo boxes, which gives strings like "Potential / V". The grid values are different. Their count and positions change with the axis state, and a fixed set of QLabels would be awkward to manage. I would rather compute a list of GridLabel entries, each a rect and a text in Panel2's coordinates, and paint them in PaintBox1Paint. That means a new gridLabels_ member and an include of graph/gridlabels.h in the header. The layout logic lives in a small free function that takes AxisState, the grid geometry, a placement description and font metrics, so it can be tested without a window.

The edge cases sit in that placement. A grid value must not collide with the end labels. So the extents of whichever of Label5 to Label9 are visible go into the taken list, measured as actual text width under the label's alignment, not the whole label rect. Values on or beyond the plot border are skipped because the end labels already cover them. Each candidate must lie inside the frame, less its one-pixel border, and keep a gap from its neighbours. Potentials need two rules. When the zero line is shown, rows are tenths of the range counted from zero. When it is not, each value is taken from the row's own pixel position and written to the precision of one pixel, rounded up to a 1-2-5 step. A zero or non-finite PotScale or a non-positive PotFactor produces no potential labels, and a non-positive TimeFactor or a non-finite TimeMax produces no time labels. updateAxisTexts runs from DrawGraph after the zero marker moves, and it repaints PaintBox1 only when the list has actually changed, so live drawing does not cause needless repaints. I am also declaring growTimeAxis beside it as part of the same work.

For the clipboard I considered rendering the graph again offscreen. But what users want is the graph as it stands on screen, with frame, titles and values, so grabbing Panel2 over PaintBox1's geometry is simpler and gives exactly that. graphImage() is public and const so tests and perhaps a report can use it. copyGraphImage is a private slot-like helper. In editCommand the graph branch has to come first and apply only to Copy with PaintBox2 focused. The line-edit and memo paths stay as they are.

Alongside the header, the .cpp files need QClipboard and QApplication, plus the axistext include in the drawing code. Because the paint handler now sets Label7's font and text colour before drawing the values, they match the end labels.

Tests should pin down the title strings for the default units, which are "Potential / V" and "Time / s". They should check that Copy with the graph focused yields an image of PaintBox1's size times the device pixel ratio, with black at the plot's frame corner. They should also check that Copy in Edit5 still copies its text, "100". Finally, the placement function deserves its own checks for overlap avoidance and for the two potential rules.